Calls into the table renderer are hard to read. `RedrawTable(true)` and `ScaledFace(card, false)` do not say what the flag means. `CreateSurfaces` also reports its out-of-memory failure through the view's host behind the caller's back. I want self-describing arguments at the call sites, and I want the caller to choose where that failure message goes, so the help scene and benchmarks can pass their own host.

Today `RedrawTable` takes a `bool layerChanged`. It redraws the table layer when that flag is set, when `layerAngle_` is negative, or when discards sit on the pile at a stale angle. `ScaledFace` takes a `bool sideSeat` to pick between the side and top face caches. Both booleans read as bare literals at the call sites. `CreateSurfaces` shows message 30001 through `view_.host()`, so the renderer reaches through the view for a messenger. I'll make `CreateSurfaces` take a `Messages&` from the caller: the table view passes itself, and the help scene and benchmark pass their hosts.

I'll replace the redraw flag with a two-valued `TableLayer` enum (Kept, Changed). It goes in the shared header so `Host::Repaint` uses the same type. `FaceSeat` (Top, Side) can stay private to the renderer. The redraw condition must keep its angle and pile clauses, so only Changed is an explicit trigger. Every implementer of `Host::Repaint`, including probably the test hosts, needs its signature updated, and that still needs a look. A test should check that Kept still rebuilds the layer when the pile's angle is stale.